The parameterised SMARTS parser tests have grown a lot of near-duplicate cases. Several error, shape and chirality entries check the same thing as a neighbouring entry with slightly different input. That makes the tables long, slow to scan, and noisy to update whenever a message or printed shape changes. I want the error, map-number, bond, recursive and chirality tables trimmed so each distinct behaviour is pinned by one clear representative. Every behaviour that matters must still be tested somewhere, so a failure points at one case instead of several.

Today the error table checks the same diagnostic several times over. "[]" and "[C&]" both expect "表达式意外结束". "[?]" and "C[é]" both expect "无法识别的查询基元". "[C)]" and "[C[N]]" both expect "方括号里有无法解析的残余". "C1CC" and "C%99CC1" both expect the unpaired ring-label message. "(C)" and "C.(C)" both expect "括号不匹配". For a bond with no following atom there are "=C", "C=(-C)" and the recursive "C[$(C=)]". Each pair differs only in the input, and a different offset or ring label is the most a second case pins. I judge one representative enough for each message family, so I keep the simplest form and drop the others.

The recursive error group works the same way. "C[$(C=)]", the nested "C[N&$(C[$(O?)])]" and "[$([C:70000])]" already show that faults inside `$(` groups report positions in the whole text. "[$(C1CC)]" only repeats that for ring closures, so it goes. Unclosed rings are still covered at top level by "C1CC".

For shapes, "[C:1:1]" folding to one map number is the same idea as "[:2;:2]" collapsing to ":2", and I keep the latter. "[:1C]" only shows that the map moves behind the element, which "[C:5]" and "[C&:1&N]" already show. In the bond table, "C@C" and "C-;@C" are covered by "C=,#;@C", which exercises `@` and the `;` conjunction together. "C=#C" is the implicit-And form that "C-->C" also shows. "[$(C=O)]" appears unchanged as a sub-shape inside both "[$(C=O),$(C#N)]" and "[C&!$(C=O)]". In the chirality table, the L-alanine form with the hydrogen first matches the leading-hydrogen swap already pinned by "[C@H](F)(Cl)Br". I keep "N[C@@H](C)C(=O)O" as the alanine example, though the comment about L and D will then describe only one of them and probably needs rewording.

The one cut I still need to look at is "C.C" and the related "C.(C)". Those were the only places these tables exercised the dot disconnection. Before dropping them I want to confirm that a disconnected-component case exists elsewhere in the suite. If it does not, I should keep one dot case rather than lose that coverage. I also need to check that "C%99CC1" is not the only test of two-digit `%` labels reaching the unclosed-ring path. "C%10%10" still covers `%` parsing into the self-loop check, so `%` parsing itself stays tested.

The alternative would be to fold the redundant inputs into one broader test or to mark them as variants. That keeps the table just as long and hides which case is canonical. Deleting the duplicates outright is simpler and matches how the remaining entries are laid out. Where lines get shorter I re-flow the remaining `ShapeCase` entries so the tables stay compact. Because the suites are all `INSTANTIATE_TEST_SUITE_P` value lists, no fixture or helper code has to change, and the parser source is untouched by this trim.

After the trim, the tables should still pin one error per message family with its tag and offset, and one shape per operator combination. For chirality they should keep a leading-hydrogen swap, a ring-closure reordering and a mid-chain stereocentre. I expect the remaining tests to pass unchanged. If any of them fail, that would point to a real parser fault rather than to something about the trim.